Local delivery runs on a single deliverer thread that handles one host, and one batch, at a time. When many messages wait for several mailboxes, they are stored one after another, and a single slow or busy mailbox holds up everyone else. Delivery should work on several mailboxes at once. The number of workers should be configurable for tests, with a sensible default. Shutdown and the liveness check must stay correct.

Today VLocal keeps one std::thread and one atomic flag, delivererRunning_. start() sets the flag and launches the thread. The deliverer clears the flag when it finishes. close() stops the queue, logs if the flag is still set, and joins that one thread. check_alive() just reads the flag. To run several deliverers, I replace the thread with a vector of threads and the flag with a counter, runningDeliverers_. start() sets the counter to the configured count and launches that many threads, each running deliverer(). Each deliverer decrements the counter on exit. close() logs if the counter is above zero and then joins every thread. check_alive() holds only while every thread runs: the vector must be non-empty and the counter must equal its size.

The constructor takes a deliverer count and clamps it to at least 1 with std::max, so a count of zero cannot leave the queue unserved. Create uses a small default. Each thread takes one host at a time, and a host is held by a single thread. For an account, the due batches are gathered up to a message cap and stored under one mailbox flush, also capped by bytes. Only the messages the flush stored are reported delivered. A test should confirm that several deliverers drain a backlog that builds up before start(), spread over many accounts, and that close() joins them all cleanly.